The monitor command stops with exit 7 as soon as one register keeps being refused with a Modbus exception. That makes it useless on controllers that simply lack one register, because every other value disappears with it. The monitor should name the refused register once on standard error and keep showing the other values. It should tell it again only if that register reads fine first and is then refused again.

Right now RunMonitor calls refusals.Report(event), and that prints the refusal message. When the refusal stays, meaning a write refused at once or a read refused on its retry as well, RunMonitor returns kExitRejected. That is right for one-shot commands, but a monitor is meant to run until SIGINT or SIGTERM. I want the decision on whether a refusal stays kept in CRefusals, so I'm splitting out StayingRefusal, which returns the message and prints nothing. Report becomes a thin wrapper that prints the message, so the one-shot commands keep their behaviour.

In the monitor I keep a std::set of variable ids whose refusal has already been told. The first time a refusal of an id stays, I print a note with "; showing the other values", and the loop goes on. Later refusals of the same id stay quiet. When an event for that id succeeds I erase the id, so a register that recovers and then fails again is told again. Busy exceptions and first-time read refusals still come back empty, so they are neither noted nor cleared. The loop also calls connection.TellCopiedReplies() on each event, which belongs to the copied-replies warning added alongside.

A test should pin down three things: a staying refusal gives one note and no exit, repeated refusals stay silent, and success followed by a new refusal gives a second note.